The fuzz harnesses are put together in different ways. The database harness exposes a string-returning run function that needs a folder handed to it, while the calibration harness lives in a header and aborts on a broken invariant. We want one shared way to run every harness on an input and report a broken promise, so the libFuzzer targets and the corpus replay behave the same.

Today the database harness header declares RunGeoDB. It takes the framed bytes and a folder that the caller must create and keep empty. It writes the seven files under Folder/db, opens and walks the database, and returns an empty string or a description of a broken promise. It has its own Checker class. Each caller has to manage a folder, and each harness reports failure in its own way. The image target already has an int-returning entry point, FuzzImagesOne, though the target hands its result back to libFuzzer rather than aborting when it is nonzero. I want the database harness to match: an int-returning FuzzGeoDBOne with the same signature as FuzzImagesOne, declared in the shared header, using the shared Checker.

The folder should not stay a parameter. The harness makes a private scratch folder once per process, on /dev/shm where it can and otherwise /tmp, and removes it when the process ends. Each input writes and flushes seven files, so tmpfs helps. If neither location works, it throws. EmptyFolder still runs at the start of each input. In this header the RunGeoDB declaration goes, the top comment now points at FuzzGeoDBOne and the shared harness header, and FrameGeoDB's comment names the new reader. The replay test and the libFuzzer target probably still call RunGeoDB and need a look. A replay test should show that a framed clean database returns 0 with no folder supplied.